The helper that collects a spawned call's result in the provider tests lives inside a single test file. Other test files need the same wait-for-callback helper and would otherwise copy it. It should be shared test support code, and this file should keep behaving exactly as it does now.

This test file defines its own Outcome<T> template. It holds a mutex, a condition variable and an optional<optional<Result<T>>>. Its static sink() captures a shared_ptr to the Outcome, so a callback that fires late still writes into live memory. wait() blocks until a value arrives or the timeout passes. Nothing in it is specific to this file, so other tests that spawn calls probably want it too. Keeping private copies in several files invites drift.

I'll move the template into a support header, support/outcome.hpp, under the test namespace. Here I'll include that header and add a using test::Outcome so the existing call sites compile unchanged. I'd rather do that than rename every use. The moved template must stay identical: the nested optional, the lifetime guarantee from the shared_ptr capture, and the wait predicate. The new header needs its own includes for mutex, condition_variable, optional and functional. Once the tests rebuild unchanged, the move is done. I should also check whether this file's own includes of mutex and condition_variable are still needed.